If the gateway is killed after it journals a received message as pending but before that message is committed, the message is read from the modem again on restart. The check for whether it was already stored then matches only sender and text in smsrecv. So an older identical reply from the same sender, such as an earlier "OK", counts as a match and the new message is dropped. A repeated reply cut off this way should still be stored exactly once.

Today ReceiveJournal writes a pending mark as a bare "?key" line, and m_pending is a QSet of keys. When a message comes back with that mark, MessageStore::holds looks through the spool and then asks smsrecv for any row with the same number and text. Nothing ties the mark to the row the interrupted store would have written. A previous identical message from that sender satisfies the check, and the new one is treated as already stored. The fix is to record, with the mark, the HandleTime the row will get. markPending takes that time and writes "?key\ttime". m_pending becomes a QHash from key to time. load() splits on the tab, and compact() writes the time back out.

holds() can then count smsrecv rows matching number, text and HandleTime through a new countReceived statement. Old journal lines without a tab load with an empty time, and for those holds falls back to the existing number-and-text check. That keeps marks written before the upgrade working. I use the tab as the separator because the key itself probably never contains one; that still needs a check. A test should seed smsrecv with an earlier "OK" row and write a journal mark carrying a later time. It should then deliver the same text again and expect both rows to be present.